When a folder is read as consecutive clusters, either because it has no chain or because it is a deleted folder, a damaged or cut-off volume can claim clusters that lie past the end of the device. Those clusters read as nothing, so the walk should not list them at all. Separately, a FAT16 volume whose boot sector gives zero root entries should scan cleanly and list nothing, instead of failing on a read of an empty root.

In SubClusters, the path for folders without a usable chain lists clusters from s.first while c stays below s.first + n and v.valid(c) holds. The valid() check only compares against 2 and geo_.clusters + 2, the latter of which comes from the boot sector. On a truncated image that count can reach past the device, so the list would name clusters that read as nothing. The Volume already has deviceClusters(), which counts the clusters from 2 that start inside the device, but it is private. I will move its declaration to the public part next to valid() and clusterOff(), then cap the loop at min(s.first + n, 2 + deviceClusters()). I am keeping valid() as a second guard. I am not changing valid() itself, because chain() and other callers probably rely on its meaning as the geometry bound.

The scan change sits elsewhere. When geo_.rootBytes is zero, the root buffer is empty, and I want Scan to return w.tick() without trying the read. A test should build a FAT16 image with the root-entry field at offset 17 set to 0, then check that the status is OK and that no files are listed.